The advisory lock that serialises writes to the shared settings does not work for everyone in a multi-user installation. The lock file is made with mode 0644 and opened read-write, so whoever creates it first is the only user who can open it again. When the lock cannot be opened or taken, the code carries on and writes without it, which can silently lose another instance's key. Every member of the installation's group should be able to take the lock, no matter who created the file. If the lock truly cannot be obtained, the write should fail with a clear error and nothing should be saved.

Today WriteLock opens the file beside the settings with O_RDWR | O_CREAT and mode 0644, then loops on flock(LOCK_EX) to get past EINTR. Any failure is swallowed. If open returns -1, fd_ stays negative and the destructor does nothing, so the caller continues its read-modify-write unlocked. The same happens if flock fails for some other reason, since the loop just exits. The root cause is the write-access request: flock only needs a descriptor, so read access is enough. With 0644 and O_RDWR, nobody except the creator can open the file.

I'll open with O_RDONLY and create with 0666, leaving the umask or the folder's access list to narrow it. I'll also add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and check with fstat that the result is a regular file, so a symlink, FIFO or device at that path can't be used or hang the open. Degrading silently is the other path the existing code suggests, and I'm dropping it. Writing without the lock is exactly how a concurrent key gets lost, so every failure path (open, fstat or non-regular file, non-EINTR flock error) closes any open descriptor and throws SettingsError. The message includes the path and, for open and flock failures, the strerror text, saved from errno before close can clobber it. Because construction now either succeeds with a valid fd or throws, the destructor can unlock and close unconditionally.

The callers that construct WriteLock probably need a look to confirm they already let SettingsError propagate and report it. Tests should cover these cases: a lock file owned by another user with group read access can still be locked; a symlink, FIFO or directory at the lock path causes a throw and leaves the settings file unchanged; an unopenable path throws with the path in the message.